The tester decides whether its calibration file and its settings file are present with a private check that counts anything that is not a folder as a file. Reading those files now goes through shared platform file handling, which refuses a target that is not a regular file. The presence check should agree with that shared handling, so the tester falls back to built-in values, or reports a reading failure, the same way as the rest of the program.

Today `TTester::ReadCalibration` and `TTester::ReadSettings` each call a file-local `IsFile`. It asks `std::filesystem` whether the path exists and is not a directory, and it swallows errors through a `std::error_code`. When it says no, `ReadCalibration` loads `kBuiltInResistances`, sets `TesterNum` to 0 and `SRD_ST` to `kBuiltInSelfTestStep`, and `ReadSettings` fills its five fields from `kBuiltInSettings`. Otherwise the file is read, and `IniFileReader` now reads through `platform::InputFile`, which raises an error for a file that is not a regular file. So this private helper is a second, looser definition of "a file is there". It can disagree with the reader, for example over a FIFO or a device at the name.

Rather than sharpen `IsFile` here, I'll use the existence check the platform text-file header offers. Then the rule lives in one place next to the reader, and this file no longer needs `<system_error>`. I still need to confirm exactly what that check treats as present: a folder, a special file, a dangling link, or a path it may not stat. Whatever it decides, the outcome must stay consistent with what `InputFile` accepts. Tests should show that a missing calibration file gives the built-in resistances, `TesterNum` 0 and the built-in self-test step. They should show that a missing settings file gives the built-in settings, and that a folder at either name still falls back to the defaults instead of raising an error. Other places that keep their own existence checks probably deserve the same look.